The image-path switch (the TImagePath enum with ImagePath() and SetImagePath()) sits in the global namespace, although everything around it lives under kalot. It should move there, with callers using kalot::ImagePath() and kalot::SetImagePath(). Two tidy-ups in the fast dome shader are also wanted: it keeps a width member it probably never reads, and one of its normal terms is written as a confusing double negation. Pixels must not change.

TDomeShader stores W in FWidth, but everything it derives from the width goes through FRX, FRight0 and FLeft0. I need to check that nothing reads FWidth, then drop it from both the header and the constructor's initializer list. The column table sets FXTerm to -KD * U right of FLeft0 and -KD * -U otherwise. I rewrite the left case as KD * U and add a note that the normal X is U on the right and -U on the left. Flipping a sign is exact in floating point, so both fast-path tables keep their exact values and the fast path still matches the reference.

For the namespace move, I put the enum and both functions inside a kalot block in the header. The shade forward declaration of TDomeColors nests inside that same block. The definitions become kalot::ImagePath and kalot::SetImagePath, with a using declaration for TImagePath. TKalotButton is probably not in kalot, so its calls in CreateImages, DrawDome and DrawBevelRing need full qualification. Whatever reads KALOT_REFERENCE at start-up, and any tests that call SetImagePath, still need a look. A test should check that the fast and reference paths still give identical pixels for odd and even sizes, and that nothing changes from before.